The return and hold commands read their numeric options differently from the chart command. A jackpot of any size is accepted there, while chart refuses absurd values, even though the jackpot is added to a win in credits the same way. The messages for malformed numbers also differ between commands. Each command also has its own copy of the "read the pay file, fall back to the default charts" logic. All three commands should accept and reject --coins, --jackpot and --payouts the same way, so a value that one command accepts does not fail in another.

Right now parse() handles --coins with std::stoi and --jackpot with std::stod. Each checks by hand that the whole string was consumed, catches the exceptions, and for the jackpot also checks std::isfinite and rejects anything below 0. Nothing caps the jackpot from above. The chart command has its own parse_number helper and a jackpot bound, and its file repeats the pay-table loading that load_table does here. So there are two parsers and two loaders that can drift apart. They already have: the jackpot ceiling exists in only one place.

I want one parser and one loader, both living with the chart command. I'll move parse_number out of that file's anonymous namespace and put the pay-file loading there as load_payouts, then call both from here and delete load_table. For --jackpot I keep the `o.jackpot < 0` check and add `o.jackpot > 1e9`, noting that this matches chart. For --coins, parse_number returns a double, so I reject values outside 1 to 15 and values where `c != std::floor(c)`, then cast to int. I could have kept std::stoi for coins, but then a malformed coin count would get a different message from a malformed jackpot. I'd rather every bad number go through one path.

Edge cases. "5.0" or "1e1" for --coins used to fail the consumed-length check and will now be accepted as whole numbers. That seems fine. A NaN coin count still fails, because NaN != floor(NaN). Infinity for the jackpot is caught by the upper bound. A NaN jackpot, though, would slip past both comparisons, so I need to check that parse_number rejects non-finite text. I believe it does, but I should confirm. The error text for garbage input now comes from parse_number, not from the per-option messages, and callers or tests matching the old wording need a look. A missing or unreadable --payouts file still quietly falls back to Set_Default_Payouts, as it does now.

The tests each define their own defaults() pay table, so I'll put one default_pay_table helper in the shared test header and use it everywhere. Tests should pin down that --jackpot above 1e9 is refused by return and hold as it is by chart, that --coins 2.5 and 16 are refused while 15 is accepted, and that a bad pay file gives the default return figures.